The random integrand generator in this stress test rarely produces a quotient nested inside a quotient, in roughly one draw of forty-three. When it does, the random factors make the written test long and hard to read. I want nested quotients, which fall outside the class a shortcut handles, to come up as often as the other shapes. They should be short and readable. I also want to trim the exponent range and the number of integrands and antiderivatives so the run stays manageable.

Today `integrande` picks a shape with `entre(0, 7 * 6) / 6`. Values 0 through 41 map onto cases 0 to 6, six apiece. Only 42 reaches the default case, which builds `facteur()/(facteur()/facteur())`. So the nested quotient is deliberately starved, because its random factors can expand into long expressions. The cost is that the case the test most needs to exercise is barely tested: expressions outside the shortcut's class, meaning a quotient inside a quotient.

I switch the draw to a plain `entre(0, 7)` so all eight shapes are equally likely. The weighting existed only to keep long texts rare. Once the eighth shape is short, that reason is gone. Rather than keep composing random factors, I route the default to a small fixed table of hand-picked nested quotients. Each has a denominator that is itself a quotient, or a quotient over a power. Each is short, which keeps failure messages readable. A fixed table also guarantees that every entry really is nested, which random `facteur()` calls do not, since a factor may be a bare constant. The index range must match the table size exactly, six entries for `entre(0, 5)`.

The uniform draw raises the share of the nested quotients, so I tighten elsewhere to keep the run's cost in check. `entier_positif` drops to 1 through 3, which bounds the powers in case 4. The `integrandes` and `antiderivees` counts drop to 2000 and 1000. A test should still check that each table entry round-trips through the parser and integration. The bounded-integral sampling every `avec_bornes` stays as it is.